An account should drop out of server memory when its last session leaves, and be read back from storage at its next sign-on. Watching must still work afterwards: a returning user has to keep seeing buddies arrive, exactly once each. Presence is core to the service, so this needs a test.

The presence test already has bob watching alice and hearing an UPDATE_BUDDY2 line for her. It also shows that a half-signed session is not counted as a watcher. What it never does is let bob's account empty out completely. Once both half and bob have left, bob has no sessions at all. That is exactly when the account should be released and later reloaded. Watch state could go wrong here in two ways. It might not come back from storage, so bob hears nothing. Or an entry left over from his old session might linger, so he hears alice twice.

I'll extend this test rather than write a new one, because its earlier steps already set up the relationship I need. After bob leaves, I sign him on again as bobAgain and drain his sign-on traffic with take. Then I sign alice on and check that bobAgain heard exactly one line. Checking the count catches both a missed notice and a duplicate. The text of the line is already checked earlier in the test. How the server releases and reloads accounts probably still needs a look to make sure this path really goes through storage.